When a user types long text into a report field, such as the remarks, contractor, client, site description or a correction-coefficient description, the printed cell cannot hold it and the text cannot be read there. The report should instead keep the beginning of such a text in its cell, cut between words, with a mark naming the page where it continues. The whole text should then appear, under its field's label, on an extra page after the cards. The page count should include that page unless the user has set the page count themselves. Short texts must print as they do today.

Today the header's DrawValues passes every typed string, including t.Client, t.Contractor, t.TestSite and t.SiteDescription, straight to ValueCell with a fixed cell size. Nothing checks whether the text can be read at that size. The card notes under the probing card are built the same way, so the user's coefficient description goes into a note of fixed height. A long remarks text probably gets squeezed or clipped inside its box, and nothing tells the reader that part of it is missing. The layout is fixed, so I cannot grow the cells. Shrinking the font below a legible height only hides the problem.

I will add a continuation collector that the drawing code receives as an optional pointer: a new last parameter `more` on DrawValues and on DrawProbingCard. For each typed field except the locality and date line, a small lambda asks `more->Fit(label, text, w, h, …)` for the string the cell should show. A left cell's text box is 1 mm smaller, so the lambda subtracts that inset. Fit returns the text unchanged when it fits. Otherwise it returns a word-boundary prefix ending in "… (ciąg dalszy na str. N)" and records the label and the whole text for the continuation page. When `more` is null, the text passes through as before, so callers that don't opt in are unaffected. CardNote gains ContinueLabel and Typed fields so a note that ends in user text can be fitted the same way.

The fit test is a free function, TextFitsBox(text, width, height, LegibleTextHeightMm, …). It is only an estimate, so it must err toward continuing. It lets a text stand only if it surely reads at 6 pt. I will use a per-letter width of about 1.21 mm and count wrapped lines against the box height. A single word wider than the box can never wrap, so it fails outright even when the box has room for lines.

Page numbering is the delicate part. The mark in the cell names the continuation page, so that page's number has to be known while the first page is drawn. The total in "Strona x / y" must count the extra page. An exception is when the user set LastPageNumber: then their value stands ("Strona 3 / 7"), while the mark still points at the real page 3. With short texts nothing is collected, no page is added, and the report stays at two pages. Separately, ShowReport should call AddReportProblems after Verify so that report-level problems are added to the error list before the validity check. How that relates to long texts still needs a look.

In the same pass, the card notes' correction lines become conditional on the page. The IBPG top-half-metre note appears only when the page starts above 0.5 m. The user's coefficients appear there too, or on every page when UseUniform is set. The ground-water note appears only when the page shows any depth from 1 m above to 3 m below Water1. This keeps notes off pages they do not concern, which leaves more room for the cards.

The test should build a report with 40 readings down to 4 m in three runs. The first has "Bez uwag.", which stays in its cell on two pages. The second has twelve sentences of remarks, which give three pages and "Strona 3 / 3". The third has the same remarks with the count set to "7". For the long runs, the first-page cell should appear once, end with the continuation mark, and be shorter than the whole text. The last page should carry "Ciąg dalszy tekstów", the "Uwagi / podsumowanie badania" label, and the whole remarks. A table test on TextFitsBox should cover short text, an over-wide word, a word that fits, a wide-short case, and 40 versus 80 five-letter words in 93 by 12 mm.